Several benchmarks run corvanta-cli as a child process. These include the printed-song benchmark, the songbook benchmark and the CLI song-to-PDF benchmark. Each one carries its own copy of the same low-level code. That code spawns the process, waits for it, times it, decodes the exit status and converts resource usage into megabytes or CPU seconds. The copies already differ slightly, for example in where the timing is taken. I want one shared way to run a child and read its outcome, so the benchmarks stay consistent and the next one is easy to write.

Today each benchmark builds a null-terminated argv from its std::vector<std::string>, calls posix_spawn with environ and stops with SkipWithError if that fails. Otherwise it calls wait4 to get status and rusage, and uses steady_clock for wall time. The benchmark here treats any exit above 1 as a crash and exit 1 as "refused". It takes peak memory as ru_maxrss / 1024. The songbook benchmark needs exit 0 and also adds user and system time into CPU seconds. In the CLI song benchmark, SetIterationTime comes after the status check, not before it.

I will put all of this behind one helper, corvanta::bench::RunChild, in a shared child_run.h. It takes the argument vector and returns an optional result. The result holds the wall seconds, plus ExitedWith(code), ExitedWithin(max), PeakMegabytes() and CpuSeconds(). The benchmarks then drop spawn.h, sys/resource.h, sys/wait.h, chrono and the extern environ. Returning an empty optional keeps the "cannot start" skip separate from the "failed" skip. I thought about a helper that only hides the spawning, but the status decoding and the rusage unit conversions are where the copies could drift, so those belong in it too.

I need to check a few things. ExitedWithin(1) must still reject a child killed by a signal, which the old !WIFEXITED test did. The megabyte conversion must still divide kilobytes by 1024. The CPU sum must keep combining seconds and microseconds of both user and system time. The build files probably need to add the header's directory to the include path for each benchmark target. A small test could run a trivial program that exits 0, 1 and 2, and one killed by a signal, then check ExitedWith, ExitedWithin and that seconds is positive.